Deleting many registry values in one go saves and deletes them in runs, and the first run is always capped at a fixed 256 values. Even when the window's events never fall due, a long walk is split and the backup file is flushed more often than needed. The first run should save as many values as it can until the events fall due. After that, the size should adapt: half as many after a run whose deletes ran late, and twice as many after a full run that finished in time.

Today `Form1::Walk` starts `runRoom` at `kFirstRun`, which is 256, and never lets a run exceed `kLongestRun`, which is 1 << 20. `RunDeleted(eventsDue)` then halves or doubles the room. The fixed first cap is a guess. On a quiet window it splits a 300-value delete into flushes of 256 and then 300 for no reason. The feedback loop already protects the window, so the first run can simply start at `kLongestRun` and be cut wherever the events actually fall due. I'm dropping `kFirstRun` rather than tuning it, because any fixed number is wrong for some machine.

Without a small first cap, doubling needs care. A run that was cut short because the events fell due shouldn't grow the room just because its deletes happened to finish in time. So only a full run that finishes in time should double. I still need to check that `RunDeleted` works from the size of the last run (`lastRun`) and from whether that run was full. From the expected numbers, halving is based on the run that was just saved, not on the room. I'll rewrite the struct's comment to say the same thing.

The old test, which expected flushes of 256 and 300, has to go. The new test uses 40 values with `eventsDueEvery = 10`. It measures each run as the change in the value count between successive registry.reg flushes. The first run saves 9, and those deletes run late, so the next run gets 4. That run is full and in time, so the room becomes 8. The next run is cut at 6 when the events fall due and runs late, so the one after gets 3. So the first four runs should be 9, 4, 6, 3, and the total should be 40 with the key left empty.